The header comments of the enhancement stages class are imprecise in a few places. The flush rule says "samples below 1e-8" without saying it means magnitude. The gain-law comment does not say what red's and blue's "mix" values mean. The peak comment suggests each sample sees the end-of-slice peak, when it is the analysis that uses that value. Someone reading the header needs wording that matches the behaviour exactly.

The class comment on EnhancementStages currently says samples "below 1e-8 become 0". Read literally, that would zero every negative sample, yet a flush like this clears denormal-range values by size. So I want it to say magnitude. The single line "The stage gain laws" covers greenGain, redMix and blueMix as if they were all gains. Only green's is a gain on the signal. Red's and blue's values are mixes, the share of the filtered signal added back, which is the stage's gain in its band minus 1. A reader tuning the laws needs that distinction, or they will misjudge what a value of 0 means.

The process comment says "every sample of the slice sees the peak reached at its end". That is a muddled way of saying the analysis uses the Envelope's value at the slice end for the whole slice. The stages themselves don't read it per sample. I am only rewording doc comments, so no signatures or behaviour change and nothing else needs updating. I should still check in the implementation that the flush really compares the absolute value against 1e-8 and that redMix and blueMix are applied additively as described. If either is wrong, the comment and not the code would be misleading. A test could pin down that negative samples of ordinary size survive the flush and tiny ones of either sign become 0.